Two problems with the device reply ports. First, a direct TCP reply is accepted from any address: if another program sends a well-formed reply with the expected code to our reply port, the exchange takes it as the device's answer. Only the device that was asked should be able to answer. Second, if another program already holds TCP 9011 or UDP 9012, network start carries on without them and either steals replies or gets none. Start should fail instead, leave neither port open, and give a readable reason that names the port and what went wrong.

Today, network init returns nothing. When it cannot open one of the reply sockets, the program simply runs on. The direct exchange sends a request to the device and then waits on the TCP reply port. Whatever connects and carries a record with the expected code counts as the answer, because nothing compares the connecting peer with the address that was asked. Both faults come from the same assumption: that this program is the only user of ports 9011 and 9012.

For replies, I want to filter on the peer address in the read path itself, not in the exchange after the data is already read. The read gets its own timeout and an optional expected peer. A TCP connection from any other address is closed without being read, and the wait continues inside the same bound. That way a foreign connection cannot use up the exchange's single wait. Checking only the reply code, which the code already does, is not enough: another program speaking the same protocol sends exactly that code. Each drop should be logged with the sender's address, for example "reply from 127.0.0.77 dropped", so the behaviour can be seen and a test can check for it.

For start-up, init and its default variant return 0 or -1. On failure both sockets are closed, even when only one of them failed, so that nothing is left half-open. A separate call returns the reason, "the device reply ports 9011/9012 are in use by another program", followed by the port and the system error in parentheses, such as "(TCP 9011: …)". That text is cleared after a successful start. Every caller of init now has to look at the return value. Those call sites still need a look.

The reply tests need a fake device that can connect from an address other than 127.0.0.1. Any address in 127/8 is local, so binding the client socket to 127.0.0.77 before connecting works. I give the connect helper an optional source address and let the fake device take one source per reply, falling back to loopback when none is given. Existing tests are unaffected by this.

The first new test sends two replies with code 258: one from 127.0.0.77 carrying three bytes, then one from 127.0.0.1 carrying two. The exchange must succeed with a length of 2, and the log must contain the drop line. A second case sends only the foreign reply. The exchange must return -1 and leave the reply code at kCodeNoReply, showing that the foreign connection was not taken.

The start test first deinitialises the fixture's network. Then, for TCP 9011 and UDP 9012 in turn, it holds the port with the platform listener helpers and expects init to return -1. The reason text must contain both the general sentence and the port-specific "(TCP 9011: " or "(UDP 9012: ". After releasing the port, the test must be able to open both reply ports itself, which proves the failed start left nothing bound. Finally it starts the network again for the fixture and expects an empty reason.